When the update check gets a response body bigger than it accepts, the caller only learns that the transfer failed. It sees a generic library error and cannot distinguish a too-large answer from a broken connection. Callers such as the update service need to know that the body was too large, so they can tell the user the server's answer was oversized rather than call it a network fault. This should apply both when the server announces an oversized length up front and when the body grows past the limit while it is being received.

Today the write callback appendBody refuses any chunk that would push received past maxBodyBytes by returning 0. The library then ends the transfer with a write error, and HttpRequest only fills outcome.error with curl_easy_strerror's text. A write error looks the same as any other failure. Because of this, the update service collects the body in its own receiveBody callback just to notice the oversize. I'd rather HttpRequest report it, so the service can simply set maxBodyBytes and read the returned body.

I'll add a tooLarge flag to Transfer and set it in appendBody right before returning 0. Then, on a non-OK result, I'll set outcome.bodyTooLarge when that flag is set or when the result is CURLE_FILESIZE_EXCEEDED. The second case covers the library rejecting an announced length, probably through a max-filesize setting, and still needs a look. A receiveBody callback that returns false must not count as too large, and with this approach it doesn't. Tests should check both paths: an announced Content-Length over the cap and an unannounced body that grows past it. They should also confirm that an ordinary connection failure leaves bodyTooLarge false.